When a script asks the running program for the list of events, it reads the event file through the same path a startup uses. That path moves a file it takes for damaged out of the way and may open the file for writing. An outside look must never change anything on disk. The list query should leave every file exactly as it is, whatever the file holds.

Today `read` handles the path in two harmful ways. If the path is not a regular file, or SQLite reports the content as damaged, it calls `setAside`. If the file and its folder are writable, it opens the database with SQLITE_OPEN_READWRITE so SQLite rolls back a leftover journal. Both are right for a start, which owns the file. Both are wrong for a query from a script, which may run while the program is writing. Such a read could rename a file that is only mid-write, or touch its journal. I considered skipping `read` for queries and opening the database separately. That would duplicate the column and date parsing, so I am adding a mode argument instead. It defaults to setting damaged files aside, so existing callers keep today's behaviour. In the read-only mode, both `setAside` calls are skipped and `writable` is forced false, so the file is always opened with SQLITE_OPEN_READONLY. The Damaged status is still reported, and records are still cleared.

The query's caller still needs to pass the read-only mode, and I need to check where that call sits. Tests should cover three cases in read-only mode. A directory or FIFO at the path stays in place and reports Damaged. A garbage file stays in place and reports Damaged. A valid file is loaded with the same records as the default mode. A further test should confirm the default mode still sets a damaged file aside.